The split CSV export writes part 0 straight into the target file and names the other parts after their row range plus a random number. A killed or failed export leaves the target cut short, holding neither the old rows nor the new. Leftover parts cannot be told apart from those of an export still running. The target should be replaced only once it is whole. Each part should be named so that its owning process is clear, and no two parts should share a name.

Today SetCsvtable builds each part name as the file followed by the zero-padded first and last row, an underscore, rand(), and ".prf". Run then overwrites part 0's name with the target path itself, so that part goes directly into the target. Nothing in the name says which process made the part, and rand() does not guarantee that two names differ. I want part names built from the file name and the pid, like "out.csv.<pid>.<n>.prf". A later export can then recognise the leftovers of a dead process. Part 0 should go into a file beside the target that replaces the target once whole, through the shared table_files helpers. Because the parts must be named after that replacing file's target rather than the raw argument, SetCsvtable has to receive out.Target(). The name-length check against CsvPartFileName_t::kSize still applies to both names.

The split test should no longer expect the row ranges in the names. Instead it should match the file-plus-pid pattern against every name and check, with a set, that all the names are distinct.